When a captured child prints faster than the launcher's frame loop takes its lines, the reader thread keeps reading everything into the in-memory queue. A chatty or runaway child can therefore fill the launcher's memory without bound. Captured output should stay within a fixed amount held in memory. A child that gets ahead should be slowed down instead, and no line should be lost or reordered. Waiting for the end of a run and teardown must still finish promptly.

Today the reader loop on both Linux and Windows reads a chunk, splits it into lines and appends them to `lines_` under `queueLock_`, then reads again. Nothing ties the size of the queue to how quickly the owner calls `takeLineBatch`, so the queue grows as fast as the child writes. The simplest bound is back-pressure. After each append, the reader checks the queue's `textSize()` against a limit and stops reading while it is at or above that limit. The child then blocks on its full pipe, and nothing is lost. Dropping or truncating lines would also bound memory, but it would lose output. I make the limit a public constant, so the test and the Windows reader can use it. Since the check comes after a whole chunk has been added, the queue can overshoot by about one read chunk.

The reader needs a condition variable that the owner notifies when it takes the queue. It also needs a flag for the cases where the owner no longer wants a limit. `waitReader` has to let the reader drain everything, or it would deadlock waiting for an end the reader can't reach. Teardown must not leave the reader parked either. So both set the flag and notify. The wait uses a bounded slice, so a missed notification costs only a short delay. On Windows, the `ReaderLink` carries pointers to both and clears them at teardown. `startCaptured` resets the flag. The test has a child print several times the limit while nobody takes. It checks that the queue stays near the limit and that the child is still running, then drains and checks that every line arrives in order.